When a printer stalls mid-job, the write timeout fails that job, but a job already queued behind it may be handed the same stalled device connection instead of a new one. That second job then fails or hangs for no reason of its own. A job waiting behind a failed one should print normally on a new connection once the printer recovers. We also need the device tests to skip cleanly when built against a PAPPL that has no device write timeouts, rather than failing.

The device tests start the printer application with "write-timeout=2" and check that a stalled socket printer fails its job while the next job, submitted afterwards, completes. They do not cover the case where a second job is already queued while the first is stuck. PAPPL keeps the device open between jobs, so after the timeout the queued job probably reuses the stalled connection, which still holds unread data. The fix has to close the device after a failed job so that the next one opens a new connection. I still need to look at where that close belongs in the job-failure path.

The test I have in mind points the SocketPrinter at Mode::Stall after 30000 bytes, starts a long raster job on a thread, and waits until at least 30000 bytes have arrived. Then it submits the sample JPEG. A JPEG is spooled rather than streamed, so it really sits in the queue behind the stuck job instead of waiting on the client. After the first job times out, the printer is reset to normal and the last job must end "completed". The test then expects exactly two finished connections, and the last connection must be under 100000 bytes, meaning it carried only the photo. Reading the connection count in a short polling loop is needed because the socket may close slightly after the job state changes.

The write-timeout option only exists in the patched PAPPL, so with -DQUORVANT_PAPPL=system these tests would fail rather than test anything. SetUp should skip the whole fixture when PAPPL_DEVICE_WRITE_TIMEOUT isn't defined. That means including pappl/pappl.h so the macro is visible.